When a vault audio attachment is toggled, the player marks it as playing as soon as the platform hands back a clip, even if the bytes are not audio at all. The UI then briefly shows a clip as playing that never plays. Playback should show as playing only once the platform has actually begun reading the file as audio. Separately, if the app crashes mid-playback, the private temporary audio folders stay on disk. Those leftovers should be cleaned up on a later run, without touching folders still in use or folders that are not ours.

Today `toggle` calls `PrivateTempDir::create` with the "ringlore-audio-" prefix and gets back a path string, empty on failure. It writes the clip into that folder, then asks the backend to play it with only an `ended` callback. Whenever the backend returns a player, `setPlayingId(id)` runs straight away. `deleteTempFile` removes the file by hand and then calls `rmdir` on its parent. The backend returning a clip only means a player object exists. It does not mean the platform accepted the bytes, so a non-audio file shows as playing until its `ended` arrives.

The fix is to let the backend report when playback really starts. `play` gets a `started` callback next to `ended`. The player records the clip's id and an `m_started` flag, and `clipStarted` publishes the id only if the serial still matches the current clip. The platform may read the file synchronously, inside `play`, before `m_player` is assigned. So `clipStarted` only sets the flag when there is no player yet, and `toggle` publishes afterwards if the flag was already set. `ended` is queued because it comes from inside the platform player, which cleanup drops. I keep `started` direct: it only sets state and publishes an id. A stale `started` from a replaced clip must be ignored, which is what the serial check does. It also has to ignore a second start for the same clip. `cleanup` has to clear the stored id and the flag as well.

For the folder, I would rather hold a `PrivateTempDir` object that owns the directory and removes it with its contents when reset. That is better than keeping the path-returning helper and the hand-written remove-and-rmdir, whose `rmdir` silently fails if anything else landed in the folder. Creation failure becomes a `FileSystemError` to catch. The failure paths no longer call `setPlayingId(std::nullopt)` themselves. I believe the id is already cleared by the cleanup that runs earlier in `toggle`, but I should confirm that before dropping those calls. The prefix becomes a shared constant so that a static sweep can find the same folders after a crash. Whoever starts the app needs to call that sweep once; where exactly still needs a look. The `PrivateTempDir::sweep` side must skip folders a running instance holds.

Other pieces have to move with this. `QtAudioClipBackend` must fire `started` when the media player reports that it has loaded and is playing. The fake backend in the tests needs a switch for whether the platform reads the bytes as audio immediately.

Tests should check several things. Non-audio bytes never publish their id, the temp folder exists while loading, and it is gone after `ended`. Audio that starts late becomes the playing id only at that moment. A late `started` from an earlier clip leaves the current id alone. Sweeping removes crash leftovers with our prefix but spares live folders and foreign names.